When a file of bytes is read beside the writes, its next block is read ahead by a separate layer that wraps the input and holds its own buffer, so every block probably passes through an extra copy. Read-ahead should land directly in the input buffer instead. Pipes and UTF-16 input should stay not read ahead.

Today `EncodedStreams` wraps `peeked_` in a `ReadAhead ahead_`. `work_beside` calls `ahead_.read_beside(helper)` for a file of bytes, and `source()` hands out `ahead_`. For UTF-16, the helper instead turns the input, and `peeked_` is never read ahead. Because the layer has its own page buffer, the input buffer probably copies each block out of it. The input buffer already keeps a second buffer for bytes left behind, so the read can go straight into that buffer. I'll move read-ahead into `InputBuffer::leave_bytes_behind(helper)` and reduce `ReadAhead` to a single read into a place the caller picks.

Here `work_beside` then only turns UTF-16 input and writes the cleaned copy. `source()` returns `peeked_`, and `ahead_` and its include go away. The rule that a pipe is never read ahead moves into `InputBuffer`, which checks `can_read_again()`. So does the note about UTF-16: reading it ahead took a 100 MB tree 1.2 times as long. Every caller of `leave_bytes_behind` now has to pass the helper, and I still need to check them. Tests should confirm that a file read with a helper gives the same bytes as one read without. They should also confirm that an end or a read error found ahead is reported only when reading reaches it, and that pipes and UTF-16 input never start a read-ahead.